Some digital-mode programs use a rig library that first sends `\set_vfo_opt 1` and then puts a VFO word in front of every command's arguments, such as "M VFOA PKTUSB -1" or "T VFOA 1". Our server does not know `set_vfo_opt`, `chk_vfo` always reports the mode as off, and set_mode does not accept a VFO word. These programs therefore fail at start-up. Each client should be able to switch VFO mode on or off for itself, with other clients unaffected.

A second problem: a program that polls a value often has to wait for a radio exchange every time the cached value expires. That wait should go away.

Today the argument check strips a leading VFO word only when a command's row allows one and the word count is one more than the row expects. The set_mode row does not allow a VFO word, so "M VFOA PKTUSB -1" is refused. ChkVfo takes only the arguments and has no client, so it cannot answer per client. Nothing handles set_vfo_opt. Reads return the radio's last value while it is fresh within kFreshMs. Otherwise they start a read, or join one already under way. A client that polls therefore stalls on an exchange each time the value goes stale.

VFO mode belongs to the connection, not to the server. A client switching it on must not change how a plain client's "f" or "fmv" is parsed. I keep a QSet of clients in VFO mode and expose VfoMode(client) so the line parser can decide whether a VFO word comes first. I take the client out of the set in ClientGone, so a client that reconnects starts with the mode off. ChkVfo and the new SetVfoOpt take the client for the same reason. The parsed request then carries the VFO, and a shared check answers BadArgument or NotAvailable, so handlers see arguments without a VFO word. I note in the header that the request's `vfo` is one this server serves. set_mode's row gets `vfo` set to true. The guard must still be built after everything RunSet uses, so fVfoMode goes before fGuard.

For polling, the refresh is requested when a fresh answer is served. The Result then needs the reading's age, so I add ageMs. TRigRefresh decides from the age and the time whether a refresh is worth scheduling. A single-shot timer fires just before expiry and checks Due again before reading. The refresh should not create a second exchange, so I split the join logic out of Read into Join. A null waiter means the caller only wants the value read. It joins a matching batch without adding a waiter, or starts a new read. Misses tell the refresher through Asked, so it knows the value is being polled. I also add Unanswered, so a job left unanswered because the port went away is reported to the client as not connected.

Several edge cases need care. In VFO mode, "F 7074000" has the frequency where the VFO word should be, so the answer is one bad-argument reply and nothing is sent to the radio. "F VFOX …" is a bad argument. "F VFOB …" is not available. Run-together short commands like "fmv" are refused in VFO mode but still work for a plain client. Lines that chain several commands, such as "\set_vfo_opt 0 \chk_vfo f", have to take the mode change into account partway through the line.

The tests should replay a VFO-word start-up sequence and check what reached the simulator after each set. They should also interleave two clients to show each one's mode is its own, including that a reconnecting client starts with the mode off.